Two places read a "plain decimal" field with their own private copies of the same rule, and the copies have already drifted: one also requires a finite result. Both callers should accept and refuse exactly the same text, from one place.

Right now there are two file-local ReadPlainDecimal functions. One sits next to EngTextFieldFault, and the other is in the eng export code beside MissingWeightMessage. Both take only digits with at most one '.', need at least one digit, and then call std::from_chars and require the whole string to be used. Only the first copy also checks std::isfinite. Their comments describe the rule slightly differently too. Keeping two copies means the next fix lands in only one of them. I am moving a single definition into number_text, next to ParseRealField, and declaring it in the header in namespace tavo. I keep the stricter isfinite form. It is not a member of ParseRealField because that one allows blanks around the number and maps to kEnterNumber, so the rules differ.

Both copies and their anonymous namespaces go. I drop <charconv> from eng_export, and I still need to check that eng_export includes the number_text header. Tests should show that "12", "1.5", ".5" and "5." are accepted. They should show that "", ".", "-1", "+1", "1e3", " 1" and "1.2.3" are refused, and that both callers give the same answer.